The end-to-end tests drive the real program only through its ordinary start and quit. Nothing checks what a user sees after a crash. On the next start, the crash-report alert must appear over the main window, fully painted with readable text and buttons rather than as a black box. It must send nothing until the user answers, and pressing Return must choose Send and deliver the report exactly once. A regression in any of these goes unnoticed today, even though this alert is the first thing a user meets after a crash.

Today there is a single `TEST(AppEndToEnd, StartsShowsItsWindowAndQuits)`, and it does all of its own setup inline. It checks for DISPLAY, forces QT_QPA_PLATFORM to xcb so this process can grab the real X screen, builds a QApplication from a local argv, and starts openbox. It then waits for `_NET_SUPPORTING_WM_CHECK` on the root and stops the window manager through a small local struct. It also builds the child's environment by hand, removing QT_QPA_PLATFORM and pointing the four XDG directories into the temp dir. A second test needs exactly the same scaffolding, and only one QApplication can exist at a time, so copying the block would be fragile.

I will turn the suite into a fixture, `AppEndToEnd`. Its SetUp does the DISPLAY check, sets xcb, creates the QApplication from member argv storage, and starts a `WindowManager` helper that owns the openbox process and terminates it in its destructor. The members are ordered so that the window manager is destroyed before the application. The argv storage is declared before the QApplication member, since QApplication keeps a reference to argc and argv. The environment moves into `privateEnvironment`. That function also removes VexmorAPIEndpoint, so a developer's setting cannot leak into a run. It uses create_directories instead of create_directory and sets XDG_RUNTIME_DIR to owner-only permissions, because Qt warns about a runtime dir with looser permissions.

The new test has to produce a real crash record first. It starts a loopback HttpServer whose fallback answers with a plist. That plist turns on collection and the prompt, and it points reports_url back at the same server. The test sets VexmorAPIEndpoint to the collector and starts the program. It waits for the first settings request, then waits until a settings.plist appears under the reporter's data directory in XDG_CACHE_HOME. Killing the program earlier could produce a crash that happens before the reporter has settings, and then no prompt would follow. After that it sends SIGSEGV and requires CrashExit and a `.vxmrecord` file. The core rlimit is set to zero so the crash leaves no core file behind.

On the second start I have to find the alert. I take the visible windows of the pid from xdotool and their absolute geometry from xwininfo, because xdotool's coordinates are off by the frame. A window counts as a candidate alert if it has a smaller area than the main window and intersects it. A freshly mapped window may not have been painted yet, so `stillScreen` grabs the screen repeatedly until it has been unchanged for half a second. The box must be at least 250 wide and 60 high, with `paintedShare` above 0.9 and `colourCount` above 3, which is how a black or empty box fails. The screenshot is saved under the binary directory so that a failing run leaves something to look at.

The test also checks the behaviour around the answer. No POST to /reports may have arrived before the answer. After `xdotool key Return`, exactly one report must arrive and the prepared directory must empty. The test prints the active window id if the report never comes, because focus is the likeliest thing to go wrong. At the end it sends SIGTERM and expects exit code 0.

A few edge cases need care. If the collector's lifetime is too short, it could expire during a slow run, so I give it a generous 110 seconds. If the program shows other small windows, the last intersecting one wins, which is probably fine here. I still need to confirm that the helpers this test uses exist in the support code, namely HttpServer's `setFallback`, `url` and `requests`, along with `mainWindowRect`.